Four keys (18, 19, 20 and 104) share the factory code 20 00 00, and the keyboard does not reliably place each one's assignment in its own slot of the key table. Giving them four different assignments should land each in its own position on the first write. It should still do so after the table is read back, when the shared code no longer appears anywhere. Otherwise users lose remaps on those keys.

Key positions come from matching the keyboard's table against the factory codes. When several keys share one code, that match is ambiguous. The likely failure is that every sharing key resolves to the same first match, so their writes overwrite one another. Once their new assignments are written, the shared code is gone from the table, so a second ReadKeyLayout probably cannot find those keys at all. The fix belongs in the layout building. Sharing keys should take the shared code's positions in key order, and remembered positions should keep a key in place after its code has changed. I would not invent a separate fixed table for these four keys, because the remembered-position path already covers keys whose codes moved.

The keyboard-level test should pin the whole cycle. Its layout is five positions: the shared code at 0, 2, 3 and 4, and Esc at 1. The factory profile gives the four keys A, B, C and D. After attachCable, each of two rounds runs ReadKeyLayout, LoadProfile and WriteKeyAssignmentsOf(0), then checks that the first 15 bytes of the firmware table read A, Esc, B, C, D. The second round is what proves the remembered positions hold once the shared code has disappeared. Esc sitting between the sharing positions checks that a key with its own code is not displaced.